When saving fields fails, the red warning in the status bar can carry a long file path, and it widens the whole main window to fit. The window should keep its size when this happens, and the full error text should still be readable somewhere.

In saveFields, the first failure creates the saveWarning label and adds it to the status bar as a permanent widget with stretch 1. The label then takes the error text with newlines flattened to spaces, prefixed by the "字段未保存：" notice. A QLabel's default size policy makes its size hint a minimum, so a long path in errorText pushes the status bar, and the window, wider. Giving the label a horizontal policy of Ignored lets the layout clip it to the space it has, and stretch 1 still gives it the leftover width. I prefer this to eliding the text by hand, which would need redoing on every resize.

Clipping hides the end of the message, so I also set the unflattened errorText as the tool tip, with its original line breaks. Because this happens on every call, a later failure replaces the old tip rather than leaving it stale. A test should set a very long errorText and check that the main window's width does not change, and that the tool tip matches the text.